In the demo data, the elder's journal role appears only once the errand quest's flag is set. It should appear as soon as the player has talked to the elder, because meeting someone is what the roles page is meant to record. It should also not depend on quest progress.

The entry step of the elder's talk, kDemoTalkEntryStep, has an empty script field. So speaking with him sets nothing. The role quest table gates the elder's row on kDemoJournalFlag, which is the errand's quest flag. The role therefore tracks quest stages, not whether the player met him. I'm giving the meeting its own flag, kDemoMetElderFlag, declared next to the other demo flags. The talk's first step will run a "SetFlag <name> 1" script. No quest row names this flag, so setting it opens no journal.

I could set the existing quest flag from the talk instead. That would tie the role to a quest stage and might trigger the quest journal unintentionally. The new flag also has to be registered in the generated flag.txt along with the other two, and the role table row has to use it. The journal test needs to set the new flag before expecting the elder's role to show.